Today the warp renderer redraws and presents the entire output on every draw. It clears the back buffer and runs the warp and cursor passes over the whole screen, even when only a few texels of the captured frame changed, only the cursor moved, or nothing changed. That wastes GPU work and power on every vsync, and most of the time the screen is nearly static. The renderer should redraw only the parts of the screen that changed. When nothing changed, it should skip the draw and still report success. Anything that changes the whole picture must still cause a full redraw: a new source image, new warp parameters or rotation, a new SDR white level, or a repaint after the window was hidden.

Right now `WarpRenderer::draw` takes a source view and the cursor's state. It waits on the presenter, calls `passes_.render`, which clears the target and draws the warp triangle and the cursor over the full viewport, and then presents. The renderer never knows what changed. Every frame therefore costs a full-screen pass, even though the capture already knows which texels it copied and the cursor often moves alone.

I'll give `draw` a `Damage` parameter that describes the changed texels of the source. It defaults to `Damage{true, {}}`, so callers that don't pass it keep a whole-screen redraw. The session backend will pass `capture_->take_damage()` for capture frames. It will pass empty damage for the pattern and the kept frame, because those never change after their first draw. A private `frame_screen_damage` turns this into screen space. If the source view differs from `drawn_source_`, it reads the texture size from the view's resource and marks everything damaged. Otherwise it maps each frame box through `screen_box_of_frame_box` using a `FrameView` built from the stored rotation, the output size and `passes_.forward()`. Cursor damage is handled on its own: if the sprite changed (`cursor_changed_`) or the cursor's screen box moved, I add both the old `drawn_cursor_` box and the new one. I hold `drawn_source_` as a ComPtr so that a freed view's address can't be reused by a different image and be mistaken for the same source.

Flip-model swap chains rotate between buffers, so a partial redraw into the current back buffer must also cover whatever that buffer missed from earlier presents. A `DamageHistory` sized by `swap_chain_buffer_count` handles this through `history_.redraw(current, width_, height_)`. I considered copying the last presented buffer forward instead, but the history keeps the work proportional to the damage. On the passes side, the rasterizer gets scissor enabled. `render` takes an optional list of boxes, skips the clear when boxes are given, uploads the cursor quad once, and loops warp and cursor draws per scissor rectangle. A null list means one box over the whole target, so other callers of `render` still get full output. I also expose `last_redraw()` and `last_presented()` so tests and callers can inspect what was done.

Some things must force a full redraw. `update_warp` records `frame_rotation_` and calls `redraw_everything()`; `set_sdr_white` does too. `set_cursor_image` sets `cursor_changed_`. `initialize_with_shader` stores the size, forgets the history, and resets the drawn cursor and source. `release_all` drops `drawn_source_` before the passes go. The session's `draw` gets a `whole` flag for repaints after the window was hidden. When the combined damage is empty, `draw` returns true without waiting or presenting. The early null-swap-chain and null-source paths still return false, and both last-damage records are cleared beforehand.

Tests should check the following. The first draw of a source is whole. A second draw with empty damage and an unchanged cursor presents nothing. A moved cursor damages both its old and new boxes. Frame boxes map through the rotation. Changing the warp or the SDR white forces everything. The redraw region grows to cover what each buffer in the swap chain missed.